On the handheld's processor, which has no vector registers, blending into 12- to 16-bit surfaces is slow. Per-pixel alpha blits and plain opacity blits unpack every pixel into three channels, weight each one and pack it again. Alpha images are often mostly fully transparent or fully opaque, and those pixels still pay the full cost. We want these paths to run noticeably faster on that processor and give exactly the same pixels as now. Builds with vector registers must behave as they do today. Fills and other hot paths are being tuned for the same processor at the same time.

The blit kernels decide at compile time whether the compiler has vector registers, using a local constant kVectorSelect built from the SSE2 and NEON macros. That test is about to be needed in other files too, such as the fill code choosing between the C library's wide fill and an unrolled word loop. So I'll use the shared kVectorLanes from qprocessor.h and drop the local copy. The existing branches that tested !kVectorSelect keep their meaning under the new name: the word-at-a-time keyed copy for 8-bit rows, the conditional-store keyed path, and the colourise table route in KGeneric. I should still confirm that qprocessor.h defines kVectorLanes from the same conditions.

The cost on the scalar processor is in the per-pixel work. KAlpha without AVX2 calls AlphaPx on every pixel through LoadPx and StorePx. KGeneric's opacity-only case (FL == 8) goes through GenericPx. Each of them extracts three channels, multiplies each one and repacks. In a 16-bit pixel, red and blue sit far enough apart that both can ride in one 32-bit word. With blue at bit 0, a product of blue's width plus K bits stays below red's shift, and red's product fits under bit 32. Green goes in a word of its own. That makes two multiplications per operand instead of three extractions, products and packings. Pairs16<F, K> captures this. A static_assert on BS == 0, BW + K <= RS and RS + RW + K <= 32 refuses any layout or weight width where products would overlap, so the compiler checks each instantiation rather than me trusting it.

Mix computes (x v + y w) >> K per channel and is valid when v + w is at most 2^K. AddScaled, for premultiplied sources, computes y + (x w >> K). There I mask after the shift and then add the source channels masked, so any carry crosses into the next channel exactly as the current packed arithmetic would let it. I want the same bits, not saturation. I'll gate the whole thing on kPairs16<F>: no vector lanes and F from QFMT_RGB444 to QFMT_RGB565. Builds with vector lanes keep their current code.

For alpha rows, AlphaRowPairs16 also skips pixels that keep the destination. That is a == 255 when premultiplied and a == 0 otherwise. For the fully covering value it stores the source's low 16 bits directly, and everything else gets wt = a >> (8 - AlphaBits(F)). In KAlpha this replaces the scalar tail only when kPairs16 holds. It starts at index 0 and ignores i from the AVX2 row. That is fine only if an AVX2 build always has kVectorLanes true, which seems likely since AVX2 implies SSE2, but I'll check it.

For opacity in KGeneric I derive the weights the way Weighted does: pre and K of 4 and 4 for RGB444, 3 and 5 for the others, so wd + ws is at most 2^K. An opacity above 256 would wrap the destination weight, so it falls back to the per-pixel loop. I only claim equivalence for a <= 256.

Tests should compare the new kernels against AlphaPx and GenericPx bit for bit. That means every 16-bit format, PRE true and false, alpha 0, 255 and everything between, opacities 0, 256 and above 256, and destinations with every channel at its maximum so any cross-channel carry shows. They only exercise the new path in a build without vector lanes, so that configuration has to be built and run.